The Program menu lets me write the current data to only one radio at a time. To program a fleet, I want one command that writes the same data to several radios on chosen ports. Each radio should get its own DTMF ID and power-on text from a template, and I want to see every radio's values before anything is written.

This file keeps the WindowAction enum and the kEntries table. Each action there has a menu object name, a text id and a menu. Program has read, write, and the read/write-with-reset entries. Nothing in it leads to a multi-radio write. The main window binds actions by enum value, so the new command needs its own enumerator, placed after WriteToRadio. It also needs a matching kEntries row in the same position, because the table is probably indexed by the enum and kWindowActionCount has to stay in step. I'm adding a new menu item rather than an option inside the single-radio write, because the fleet flow has its own dialog with a plan grid and a result for each radio.

The menu text is new, and no numbered text id exists for it. So I'm pulling kTextFleetMenu in from the fleet form header, and the row uses the default flags, like MnuProWrite. The main window has to bind the action to a WriteSeveral slot that opens FleetDialog. A test should check that the entry sits under Program and that it opens the dialog.